GrabberCallback::ProcessFrame reports its outcome as an int: 1 when a frame was processed, and 0 when there was nothing to process or the buffer did not hold a whole frame. Callers have to compare against the magic value 1. The CaptureGraph, the benchmark and the tests all write "!= 1" or EXPECT_EQ(1, …). The result is only ever yes or no, so the interface should say so. Both overloads should tell callers plainly whether a frame was processed, and every caller should read the result that way. The behaviour itself must not change.

Right now both ProcessFrame overloads on GrabberCallback return int. The one that takes a frame returns 0 in three cases: BeginRead on the buffer fails, the negotiated size is unset or the buffer's capacity is smaller than FrameBytes for it, or TurnFrame fails. It returns 1 only after the frame has been turned, marked and, when there is a preview, painted to it. The overload that uses the callback's own working image just forwards. There is no third value and no count hidden in that int. The header comment already describes it as a success flag, so the int is simply the wrong type.

The fix is to make both overloads return bool, return false and true in place of 0 and 1, and reword the header comment to say true and false. I could have kept int and added named constants. But that still lets callers compare against arbitrary numbers, and it hides that the answer is binary. I don't want a richer status type either: the early exits do differ in cause, but nobody uses that difference, and CaptureError exists for the pipeline's real errors. bool is the smallest honest change.

The callers have to change with it. Each EndRead before an early return stays exactly where it is; only the literal changes. CaptureGraph::ProcessFrame tests "!= 1" and should become a negation. With bool, "!= 1" would still compile and mean the same thing, but it reads badly, so I'll change it. BM_ProcessFrame has the same comparison. The grabber tests and the overlay fixture use EXPECT_EQ(0/1, …). Those would still compile against bool, but EXPECT_TRUE and EXPECT_FALSE state the intent. The "if (… != 1) continue" in the tearing test becomes a negation. I should also search the project for other callers, such as the window code or any place that adds up the return values. Anything doing arithmetic on the result would probably need a closer look.

On edge cases, the short buffer still has to report false, leave the working image without pixels, and keep the buffer accepting. Processing again after a successful read must still report true. That is already pinned down by the "processed again only when asked" expectation, which I'm turning into EXPECT_TRUE.

The tests need no new cases, because the meaning is unchanged. The existing ones should just assert truthiness. That covers no sample before the first frame, a sample that is too short, the first frame copied bottom-up, repeated processing, the tear-free hand-over under a streaming thread, and turned frames keeping the caption upright. If they all pass after the conversion, the type change has kept the behaviour.